When an input-method-aware app that shows the language badge on the I-beam quits while another app is still running, the resting pointer should return to the theme's plain I-beam without a badge. Today nothing checks this, so a badge that is left stuck on the pointer goes unnoticed.

In the test that covers GTK and Qt applications started before or after the badge appears, each iteration checks that the late program shows an I-beam and that it gets badged soon after. The test then stops `lateProgram` first and only afterwards SIGTERMs the original `program` and waits on it. Nothing checks what the cursor looks like once an app quits. The interesting moment is when the badged app goes away and the pointer comes to rest over something that still wants an I-beam. At that point the badge must disappear. It should not stay composited onto the theme cursor.

I'll reorder things. First terminate `program` and wait for it to exit with status 0. Then, while `lateProgram` is still running, poll `session.live()` with `waitUntil` for up to 1. The condition is that the cursor name is in `iBeamNames` and that `opaquePixelsNear` finds no pixels matching `letterBadgeFill("en")`. The failure message should use the `after` label. Only then stop `lateProgram`. Keeping the late program alive matters, because it probably provides the text field that keeps the I-beam in place. The rest of the project may need a fix so the badge is actually cleared on exit.